Looking up many codes in a row is slow. A list of codes fed on standard input is an example. Every code lookup scans each whole table again. Repeated code lookups in a session should be answered quickly, with the same lines in the same order as today.

Today Session::lookUpCode calls dict::findLinesByCode on each table for every code. That is one pass over the whole table text per code per table. It is cheap for a single lookup but adds up when many codes are asked. A sorted index of every code (and of its Quick form) turns each lookup into a binary search. Building it costs a full read of the table, though, so I don't want to pay for it on a one-off lookup. The Table struct already caches a first-line index after a scan. I mirror that idea: a codeScanned flag plus an optional CodeIndex. The first lookup on a table only sets the flag via std::exchange and scans as before. The second builds the index, and it answers every lookup after that.

The index has to match findLinesByCode exactly. That means rejecting non-letter input, comparing in lower case, and returning each line once, in table order, even when a line matches through several codes. The test should run both paths on every case and expect identical results. The header also has to include CodeSearch.h.